Two kinds of damaged or odd INI files go wrong when our document writer saves them. In the first, a key or section name is cut by a NUL right after a blank, such as "k\v\0x=old". In the second, a line beginning with the UTF-8 mark bytes comes after a blank line. After a save, a write to the cut name does not stick, because the old value reads back first. The line starting with the mark bytes can turn into a section header. Whatever is written must be what the saved file reads back. The Windows comparison tests should record where we now differ from WritePrivateProfileStringA.

Today SetStringSettled looks for the target with EqualsNoCase on the stored name. A name that a NUL cut right after a blank is stored as, for example, "k\v". It never matches "k", so the write appends a new "k=new" line. Serialize drops the NUL, though, so the re-read file has "k\v=old" first, which trims to "k" and shadows the new line. I plan to match by what a name will read as: trim the stored name on the right, then compare. I will do this for both sections and keys, so the write lands on the first line that reads back under that name. The "same text, do nothing" shortcut must then apply only when the matched line is already reachable, meaning its name and its section name carry no trailing blank. Otherwise "k\x1A\0=new" would stay unchanged and still unreachable. Names in files without such a cut have no trailing blank at this point, so their matching is the same as before.

Serialize has a related problem. The reader treats EF BB BF as the mark only at the very start of the file. If the first line written begins with those bytes and the document has no mark of its own, I put a line end in front so the line stays what it was. Windows behaves differently in both cases: it appends "k=new" below, and it drops the leading blank line. The tests should pin down both outputs, including the case with a real mark followed by a second copy of the bytes.